The totals panel settings (png_w, png_h, png1Top, png3Top, num_w, num_h) are declared in the screen geometry header, separate from the rest of the board settings. They should be part of the board settings and loaded from the settings catalogue like everything else. The screen layout code should keep taking them unchanged.

Today the screens geometry header declares TotalsPanelSettings itself. It holds six fields with defaults: icon 100×100, ordered icon top 100, done icon top 300, number box 250×129. The settings catalogue binds png_w, png_h, png1Top, png3Top, num_w and num_h to flat fields such as iconWidth. So the catalogue and the panel layout each keep their own copy of the same six values. I want one struct, owned by the board settings, that the catalogue fills through a totalsPanel member. The layout code should then read that struct as it is.

The struct moves into board/board_settings.h, and the geometry header includes it. A `using board::TotalsPanelSettings` in qlkb::board::screens keeps existing callers compiling without renaming anything. I will not add a second struct and copy between the two, because that brings the duplication back. The catalogue entries change to QLKB_FIELD(totalsPanel.*). The keys, ranges and the "png3top" alias stay the same. I still need to check that QLKB_FIELD accepts a nested member path, and that the flat fields are gone from the settings struct. Tests should confirm that the defaults survive the move and that loading png3top still sets doneIconTop.